The extraction fuzzer checks that nothing escapes the target folder. Today it looks beside the target, in the current folder, and at the absolute paths the seeds name. It never looks at the folder that holds the fuzz input archive. An entry that climbs out of the target and lands next to the archive, or that overwrites or truncates the archive itself, goes unnoticed. The fuzzer should also fail when anything new appears in the archive's folder or when the archive's type or size changes, so these escapes are caught as well.

Right now `ExtractAndCheck` takes a format and the archive path. It extracts, snapshots `fixture.base`, then runs `CheckNoEscape`, `CheckExistingKept` and the reported-path checks. `CheckNoEscape` covers the fixed `kEscapePaths`, and the other checks cover the target and its surroundings. The archive itself is written by `WriteScratchFile` into a scratch folder, and nothing inspects that folder afterwards. A path traversal that reaches the scratch folder, or that replaces the archive file, is a real escape, and the property list in the header comment does not claim to cover it.

I'll add a check that lists the archive's parent folder. Every entry there other than the archive and the run's "drop" folder counts as a breach reported through `Breach`, under the same "written outside" category. The check also lstats the archive and requires it to still be a regular file of the original size. Size is cheap to check and catches truncation and replacement by a folder or link. Comparing bytes would mean holding a copy of the input. Size plus type is probably enough to catch a clobber, though a same-size rewrite would slip through. I accept that limit for now.

The original size is `size` in `LLVMFuzzerTestOneInput`, so `ExtractAndCheck` gains a size parameter and both the Zip and Lha calls pass it. The path is derived from the QString via `QFile::encodeName`, so non-ASCII names stay consistent with how the file was written. I'm assuming the scratch folder holds only the archive and "drop". That name needs a look against where `FreshFolders` puts things and whatever else `WriteScratchFile` creates. Any other legitimate entry would turn into a false breach on every input. The directory iterator uses an error_code, so a vanished folder yields no entries rather than throwing. The archive's lstat would then fail and report the breach anyway.

I'll update the header comment to list the new properties. A quick test would be a crafted zip whose entry name climbs up to the scratch folder, or one named like the archive. It should trip the breach, and an ordinary archive should pass with both formats run back to back on the same file.